Two test suites each carry their own copy of the code that starts an lrzsz program (rb or sb) on the far end of a test pty, waits for it to exit and kills it if it is still running. The copies have already drifted apart: one throws away the program's error output, the other keeps it in a log, and they wait in different ways. Please make both suites use one shared way of running the lrzsz peer, so that fixes and diagnostics land in one place. The tests themselves should keep checking exactly what they check today.

This test file defines a local class, Peer, that forks, changes into the given folder, opens the pty's peer path with O_RDWR | O_NOCTTY, puts that descriptor on stdin and stdout, sends stderr to /dev/null and execs the given argument vector. Its destructor sends SIGKILL and reaps the child if it has not been reaped, and wait(ms) polls waitpid with WNOHANG, calling PtyPair::pump(10) between polls. It returns the exit status, 128 when the child ends by a signal, and -1 when time runs out. The lrzsz interoperability tests have a near-identical class, Lrzsz. It differs in three ways. Its stderr goes to lrzsz.log in the working folder. Its wait sleeps in 10 ms steps against a steady_clock deadline. It takes its arguments by const reference and casts away const for execvp.

Having two copies is the problem. Any fix to how the peer is started or reaped has to be made twice, and they already disagree. The logged stderr is handy when an lrzsz run fails, and this file's copy discards it. So I plan to move the helper into a shared test header, LrzszPeer.h, alongside PtyPair.h. Both files will include it and construct LrzszPeer with the same pty, folder and argument vector they pass now. The call sites keep their form, for example LrzszPeer rb(*pty, peerDir.path(), {"rb", "-t", "10"}) and the sb variants with -k, and the test logic does not move.

The waiting behaviour is the part that needs care. The tests here go through the window and a Qt-driven component. In SendFileButtonUsesYmodemAndReceiveCommandSaves, rb.wait(5000) runs after sendButton->click(), and the ModemReceiveY action is triggered before sb.wait(5000). Probably the event loop has to keep running while waiting, for the pty's notifier and the transfer to make progress. So the shared wait must keep pumping events the way PtyPair::pump does, rather than only sleeping like the engine-side copy. For the engine tests, pumping in place of sleeping should be harmless, because their FdLink work does not depend on Qt events. I still need to check that no engine test relies on the wait being a plain sleep. Both old copies return the same values (-1 on timeout, 128 on a signal), and the shared one has to keep that, because tests compare wait(...) against 0.

For stderr, I would rather keep the engine suite's log than the /dev/null choice. That means the shared helper writes a log file into the working folder. Here that folder is peerDir, a temporary folder the test also fills with input files. A stray log file there should not disturb the received-file checks, since those look in the data folder. I will confirm that no assertion here lists peerDir's contents.

For edge cases: destruction while the child is still running must still kill and reap it. That matters in the block where the user stops a receive half-way with stopAtBytes. There the sb sender may outlive the transfer until its scope ends. Exec failure must still exit with 127 and chdir or open failure with 126, so a missing lrzsz shows up as a wrong exit code and not a hang. Passing args by value, as Peer does, avoids the const_cast, and I will keep that.

After the move, both files lose any includes they only needed for fork, exec and signals. Whether anything else still uses sys/wait.h, signal or thread needs a look, so I am not going to touch them blindly. No new test is needed. The existing rb/sb round trips in both suites, including the disk-full and cancel cases, exercise the shared helper and pin down that it starts, waits for and cleans up the peer exactly as before.